Alarm grace periods and link-loss timeouts are measured on the wall clock, as day fractions since 1899, so a system clock change can raise false alarms or hide real ones. Durations should follow a monotonic clock, so that adjusting the time is not treated as an event.

Today TAlarmChecks keeps firstCheck_ as a double holding env_.Time.Now(), which is days since 1899-12-30 in local time. It uses 0 to mean "not yet checked". CheckDosing takes a double now, and the other checks multiply differences by kSecondsPerDay before comparing them to grace periods. Setting the clock back or forward therefore stretches or shrinks every elapsed time. A device never heard from can be declared lost at once or never, and the "since" markers of other alarms behave the same way.

In the header I switch now to a std::int64_t of monotonic milliseconds. firstCheck_ becomes std::optional<std::int64_t>, because 0 is a legal monotonic reading and cannot serve as "unset". Evaluate fills it from MonotonicMs() on the first call. The .cpp, the AlarmTrack since fields and StirrerStandsStill all change to match. Wall time stays only where a stamp is shown to people, such as StateJson and the alarm stamps. Tests should show that a jump in wall time does not change when a grace period runs out, and that link loss counts from the first check.